Loading a series makes the user wait for its whole picture cache. After the volume is decoded and laid out, every slice is written to the per-user cache as a BMP before the load returns, so the volume shows up later than it needs to, and more so for long series. The volume should be shown as soon as it is ready, with the pictures written afterwards without holding anything up. A pictures-only reload of the same folder must still find a complete set, never a half-written one. The command-line loader must still report where the pictures went and how long writing them took.

Today `i_CargarImagenes` builds the volume, records `readingSeconds`, restarts its timer and calls `writeCache(ruta)` on the calling thread. `writeCache` reads the loader's own `m_layout.volume` and writes the report's `cacheFolder`, or `cacheError` when it fails. The time this takes lands in `cacheSeconds`, and the load returns only after it. The write is already all or nothing: pictures go to a fresh per-process folder that then replaces the target. The only thing wrong is that the user waits for it.

I want the load to hand the writing to a background thread and return at once. The worker cannot touch the loader's members, because the next load calls `DestruyeVolumen` and replaces `m_layout`. So I gather everything the write needs into a `CacheJob`: the target folder, the cache root, a copy of the volume, the thread count and the info object. `writeCache` then becomes a static function that takes the job plus a `Pending` record to fill with the folder, the error and the seconds. `Pending` lives in a `shared_ptr` held by both the loader and the task, so a loader destroyed mid-write leaves nothing dangling. This is why the header now needs `<memory>` and `QJsonObject`. I run the jobs on a one-thread pool owned by the application object. One thread means two sets are never written into the same root at once, and removing leftovers cannot race with a write in progress. Ownership by the application means the program waits for the write before it ends.

The report can no longer be complete when the load returns, so I add `waitForCache()`. It blocks until the last job is done, then copies the pending folder, error and seconds into `m_report`. The comments on `cacheFolder` and `cacheSeconds` must say they are filled only after that call. A pictures-only reload reads the cache, so `i_CargarImagenes` calls `waitForCache()` first when `soloJpg` is set. Otherwise a reload right after a load could find the old set or none at all. The command-line `loadSeries` prints cache details, so it calls `waitForCache()` right after loading.

I drop the `setCacheRoot`/`cacheRoot` pair. The root now travels inside each job, and a setter that changes the loader mid-write would be misleading. Any test or caller that used it still needs a look. The old header comment also promised that a cache already holding the same files is not rewritten; the new write no longer does that, so I reword it to describe the background, all-or-nothing write.

Edge cases. Without an application object there is no pool, so the write probably has to happen on the calling thread, and `waitForCache()` then returns at once. Calling `waitForCache()` when nothing was started, or calling it twice, must leave the report as it is. A failed write only sets `cacheError`; the load still stands. While I am in `i_CargarImagenes`, a DICOM or NIfTI series without positions should still hand its own pixel size and slice spacing to `PonEspaciado`, with the zero frame only when the series is positioned.

Tests should pin down three things. First, a load followed by `waitForCache()` reports a cache folder that holds the full set. Second, a pictures-only reload made immediately after a load reads every slice. Third, loading a second series while the first set is still being written leaves the first set's pictures intact. A spacing test should cover placed series, unplaced ones, and ones with no slice spacing.